Deleting a teacher, employee or customer from its staff list goes wrong when another copy of the program has changed or deleted that person since the list read them. The refusal should speak of deletion, not editing. The class, student, appointment and user lists should behave the same way.

For a changed person, the message should say the person "was changed in another copy of the program after you opened it. Nothing was deleted: the list now shows what is stored." For a person who is already gone, it should say they "no longer exist; it may have been deleted."

Nothing stored may change, including the person's linked records. The list should then show what is actually stored and select a sensible row.

The staff lists for teachers, employees and customers all work on the one Teachers table, split by kind, and each has a btnDelete that asks "Do you want to delete teacher '…'?" and then "Are you sure?" before deleting. Staff rows carry a rowversion, so stale writes can be detected. What I need to confirm is how the delete path reacts when that check fails.

Probably the delete path either reuses the wording meant for saving an edit or leaves the list showing the stale row. The test's demand for "delete words" and a refreshed list suggests one of these. I want the refusal to say plainly that nothing was deleted, and the list to be reloaded so the user sees the other copy's result.

I will route the delete through the same stale-row detection the edit uses, and keep the two outcomes apart. If the row still exists with a newer rowversion, the user gets the "was changed … Nothing was deleted" text with the name as this copy last read it, "Bea Lee". If the row is marked deleted, the user gets the "no longer exists" text. Both go through the usual error box that ends in "Send bug report now?".

After the refusal the list reloads and selects by id. For a changed person the same row stays selected, showing the new name "Bee Lee". For a vanished one, the selection falls back to a neighbour, "Ann Lee". Rather than special-casing each list, I want the same wording and behaviour across classes, students (both the Delete key and the toolbar), appointments and users. Those tests change alongside this one.

Edge cases matter here. The refused delete must not touch the person's dependent rows in t01 (counted by tid with deleted=0), so the test snapshots both the Teachers row and that count. The question text still says "teacher" for employees and customers; I leave that as it is and only pin it. Running all three kinds against one window per kind, I reset Bea between cases and press btnRefresh, so each case starts from a fresh read.

The test should pin the exact three prompts, the unchanged stored state, the shown list and the selection. It should cover both the changed and the deleted case for each of the three lists, with SCOPED_TRACE naming which combination failed.